When another tool adds its own columns to a detail table, saving an estimate is supposed to carry their values over. That breaks when a column name contains a double quote, or text such as "%1 %2": the save either fails with an SQL error or reads and writes the wrong column. Saving should keep those columns and their values intact whatever their names contain, with no error dialogs.

Today the save code puts table and column names inside double quotes by plain concatenation, as in "\"" + name + "\"". It does this in Row::insert, in keptColumns' SELECT, and through arg() in updateById and the PRAGMA table_info call. Any double quote already inside a name ends the identifier early, so the statement is malformed. updateById has a second problem. It chains .arg(names_[i]).arg(i + 1), and the chained UPDATE also runs .arg(table, sets).arg(size + 1). After the name is substituted, the next arg() fills the lowest %N still left, and that can be one that came from the column name. So a column called "%1 %2" gets rewritten. keptColumns passes everything in one multi-argument arg() call, so there only the quoting is wrong.

My fix is to send every identifier through one quoting helper that doubles embedded quotes, db::quoteIdentifier (I'll add it if the db layer lacks it). In updateById I build the SET list and the UPDATE by joining strings, not with arg(), and I add a comment so nobody switches it back. Escaping the % signs would be a weaker fix, because that is easy to miss in the next place that formats SQL. For the test, I add columns named with a quote, a doubled quote, "%1 %2" and a lone quote to ZQ顧客 and D費用. Then I save, set a value in each new column of ZQ顧客, and save again. The test checks that no message boxes appear, that every value survives, that 顧客名 is updated, and that D費用 still holds one row for MID 4.